The login and access rules have no tests. The test file for them only includes the shared fixture. Nothing checks that user name and password must match exactly, including case and trailing spaces. Nothing checks which account wins when two share credentials, or that group and archived accounts are turned away. The login window's behaviour on wrong input, OK, Return, Cancel, Escape and the close box is also unchecked. The same goes for the admin-only gate and the rules for acting on behalf of another account. I want tests that pin all of this down, so later changes cannot quietly alter who may log in or what they may do.

Today the login file compiles into the suite but checks nothing. The behaviour it should cover lives in the session code: a credential check that fills the session, a login window, and a few access helpers. I want each rule stated as a test so that any change to it fails loudly. I build on BookingFileTest, call makeBookingFile in SetUp, and replace the navigator's showMainWindow and quit hooks with counters. That lets me see whether the main window opened or the program was asked to end, without either happening.

The credential tests go straight through CheckCredentials on the fixture's session. The built-in admin/admin login must succeed, set IsAdmin, and report the name "Administrator". Near misses must all fail and leave LoginOk false: a capitalised user name, an upper-case password, a trailing space, an empty password, and both fields empty. That fixes exact comparison as the rule, with no trimming and no case folding. A second test adds two personal accounts with the same user name and password. It expects the first one's id and name in the session, IsAdmin false, and LoginUser set. A third test covers the exclusions. A group account ("g") and an archived personal account cannot log in even with correct credentials. A personal account added later with the same credentials as the group one still can, so the group row is skipped rather than ending the search.

For the window I use ShowLogin and find widgets by object name: txtUserName, txtPassword, cmdOK and cmdCancel. The title should be "Vestra - Login" and the password field should use Password echo mode. A wrong password followed by a click on OK must show exactly one message, "Invalid Login, try again! / Login". Both fields must be cleared, the window must stay visible, and the main window must not open. Typing the right credentials and pressing Return must then open the main window once, set LoginOk, hide the login window, and not quit.

Cancel needs its own cases, because the easy mistake is to let a failed attempt change what Cancel does. The first case clicks OK with empty fields, confirms one message appeared, then clicks Cancel and expects one quit, no login and no main window. Escape in the user name field must also count as cancel. So must closing a fresh login window with close(). The quit count must go to 1 and then 2. These tests depend on the window sending close and Escape through the same path as the Cancel button. If they fail, that window code still needs a look.

The access test builds three accounts: two personal, Anna and Bo, and one group, Choir. It makes Anna a member of the group by inserting into Grptilk with gnr and pnr. Logged in as Bo, MayActForAccount must refuse the group but allow Bo himself. RequireAdmin must refuse and show "Administrator Access Only! / Access Message". IsGroupOwner must be true for Bo and false for Anna, which reads oddly and is worth confirming against what that helper is meant to answer. Logged in as Anna, the group becomes allowed. As admin, after clearing the messages, both the group and RequireAdmin pass and no message is shown.

No production code has to change for this. The tests rely on fixture helpers such as addAccount, with its kind, archived and admin-flag arguments, and on the messages recorder. I should check that addAccount's parameter order is what these calls assume.